The impeller conservation test states that the impeller's total-enthalpy rise equals Euler's work plus disk friction. Compressor rows, however, are also charged with the tip clearance flow's share of the work, which is a fraction enrg_zrz of Euler's work. Once the solver adds that share to the outlet, this test will fail, or it will only pass by coincidence. The test and its comment should count the clearance share the same way the solver charges the shaft.

Right now the test sets the rise isd_i2x − isd_i1x at the impeller against euler + enrg_dhd and allows a relative tolerance of 1e-4 of the rise. The comment above it names the parasitic losses as disk friction and "leakage", but the check itself leaves the leakage out. The solver charges a compressor rotor with the parasitic work, which is the tip leakage term |Lu|·zrz when enrg_zrz is positive, plus dhd. That work gets added to the outlet total enthalpy. So on a case where enrg_zrz is non-zero, the expected value here comes out too small by euler·zrz.

I will add a leakage term equal to euler·zrz, used only when enrg_zrz is greater than zero and taken as zero otherwise. This follows the solver's rule, which ignores a negative or zero zrz. I use euler here rather than |euler| because on an impeller that compresses, Euler's work is positive. The other rotor check uses |euler|, so the two agree in practice. I leave EXPECT_GT on enrg_dhd in place, and the vaneless diffuser checks on h0 and r·cu stay as they are. I also reword the comment so it names the clearance flow's share of the work instead of a vague "leakage". What the test should pin down is that the impeller's rise equals Euler's work plus the clearance share plus disk friction, to within 1e-4 of the rise.